Several editor dialogs each build their own OK/Cancel button row by hand. These include the big text editor, the address list, attachment rename and default font dialogs. The copies are nearly identical, so any change to how that row looks or behaves has to be repeated in every dialog. I want one shared way to produce the row, so the dialogs stay consistent and easier to maintain.

In BigEditWindow's constructor I create two QPushButtons labelled "OK" and "Cancel" and connect clicked to QDialog::accept and QDialog::reject. I then put them in a QHBoxLayout behind a stretch and add that layout under the text area. AddressListDialog, RenameAttachmentDialog and DefaultFontDialog repeat the same block almost word for word. I'll pull it into a small helper in its own header. The helper returns a struct with the ok button, the cancel button and the row layout. Returning the pieces, rather than wiring the row into the dialog's layout, matters because the callers differ. BigEditWindow keeps both ok_ and cancel_, the address dialog only ok_, and the font dialog places the row in a grid cell.

The details I need to preserve are the button order, the leading stretch, parenting to the dialog, and the accept/reject wiring. DefaultFontDialog currently connects to DefaultFontDialog::accept. That is probably an override, so the helper's accept connection must still reach it. I'll check whether it should connect to the dialog's virtual accept. RenameAttachmentDialog still sets the default button and the enable state itself. A test should check that OK accepts, Cancel rejects, and the buttons appear in that order.